The library can decode AX.25 address fields, but it cannot build one. The sample-log generator therefore keeps its own private copy of the encoding. Building an address field belongs in the library beside decoding. That way tests, the logger and the generator all produce the same bytes that the decoder reads.

Today the header declares DecodeAddress but no address encoder. It reads six left-shifted callsign bytes and the SSID from bits 1..4 of the seventh byte. Encoding lives inside the loggen helper, which builds a Bytes vector of 7 and shifts `call[i]` directly. For a char above 0x7F that shift acts on a possibly signed char before the truncating cast. I want a library function in the header, next to the decoder, that returns a fixed `std::array` of kAddressFieldSize. A fixed array fits the span-of-fixed-extent style DecodeAddress already uses, so that header needs `<array>`.

The encoder pads short calls with spaces and uses only the first six characters. It casts through unsigned char before shifting. The seventh byte sets the two reserved bits (0x60), masks ssid with 0x0F and sets the low bit when `last` is true. The loggen EncodeAddress then becomes a thin wrapper that copies the array into Bytes. Tests should check that DecodeAddress reads back call and SSID, including SSID 0 and a short call, and that the last-address bit is set.